The arcade interpreter has its own copy of the keyword-table machinery: a family struct and a table class with Register, Find and Families. It duplicates what the main command dispatcher does. The two can drift apart, and tooling has to treat two unrelated table types. The arcade should share one keyword-table implementation with the main interpreter, and its behaviour should stay the same.

Today the arcade header defines ArcadeFamily, which holds a name, a list of keywords, a handler and a signature string. It also defines ArcadeTable, which keeps an unordered_map from keyword to handler with a transparent string_view hash, so Find costs one probe and no allocation. Register in the source file first checks every keyword. It throws std::logic_error naming the duplicate before it inserts anything, so a failed registration leaves the table as it was. The main dispatcher carries the same idea for its own handler type, and its families now also record a home file. I want one templated keyword table parameterised on the handler type. The arcade then becomes two aliases, ArcadeFamily and ArcadeTable, which keep their names so callers compile unchanged. I prefer this to keeping the arcade class and copying each new field by hand, because that is exactly the drift I want to stop.

Once the arcade types are aliases, the lint and LSP headers can no longer forward-declare ArcadeTable and Dispatcher as classes. They have to include the real headers instead. The comments that point to the signature letters should then point to the shared header. Register moves out of the arcade source, along with its <stdexcept> include. Tests should confirm a few things. A duplicate keyword still throws, and the table stays unchanged after it. Find still returns null for an unknown word. An arcade family probably gains the same defaulted fields, such as a home, as dispatcher families.